Two calls in the local-storage query code are wrapped across several lines even though they fit within the project's wider line-length limit. The project formatter now produces a different layout, so format checks flag this file. Reflow these statements to match the configured style, with no change in behaviour.

The code that asks WebKit for local-storage records has two statements split more than needed. In on_storage_answered, the assignment from webkit_website_data_manager_fetch_finish is broken after the equals sign. In ask_storage, the arguments to webkit_website_data_manager_fetch spill over two continuation lines, with the callback and view split apart. The formatter's column limit is probably wider than when these lines were written, so its output no longer matches what is checked in. I am changing layout only. The assignment joins onto one line. The fetch call keeps the manager and WEBKIT_WEBSITE_DATA_LOCAL_STORAGE on its first line and puts state.pending, on_storage_answered and view on one aligned continuation line.

I am not hand-tuning any other layout. I just match what the formatter emits, so the result is stable across reruns. The arguments, their order, the error handling and the cancellation check all stay as they are, so there is no new behaviour to test. The check that matters is that the formatter reports nothing for this file and the build still compiles. Other files probably need the same reflow, and that still needs a look.